The grid definition business object still carries its own copies of logic that the shared owned, named record base now provides for other record types. These copies are loading by name, update with change detection, assignment that keeps its own keys, and a field-by-field stream writer and reader. Every other record type takes these from the base, so grid definitions can drift from the others whenever the shared behaviour changes. I want grid definitions to rely on the common record behaviour, keep their shapefile-specific handling, and still read and write exactly the stream form that existing files already use.

Today TbGridDefinition overrides several members. LoadByName refuses unless there is an Owner, then defers to TOwnedNamedRecordObject. Update returns early when SameGridDefinitionRecord(Saved, Rec) holds, copies Rec into Saved, and calls Data.UpdateGridDefinition. Assign copies another grid definition's record but keeps its own GridDefinitionID and SetupID. SaveToStream and LoadFromStream write and read the name, Columns, Rows and GridType by hand. After those come either the starting point, ColumnsPerLongitude and RowsPerLatitude, or the shapefile name followed by the shapefile bytes. The data layer is moving to generic Insert, GetByID, GetByName and GetAll, and to a generic SameRecord. Seasons already stream through WriteRecord and ReadRecord driven by field descriptions and stream codes. So these hand-written paths are duplicates, and some of them call names that are going away.

I will drop the LoadByName, Update and Assign overrides and let the base do that work. I still need to check three things in the base: whether it also requires an Owner before a name lookup, whether its update skips unchanged records the way the Saved comparison did, and whether its content assignment leaves the key fields alone. If any of these differs, the right fix is probably in the base or in the record's field description, not in a new override here. Insert stays, because refusing an empty GridDefinitionName is particular to grid definitions.

For streaming, the base writes and reads the record, and this class keeps only what a field description cannot express, which is the shapefile itself. On save, CheckShapefileBaseName runs before anything is written, so a bad name never leaves a half-written entry. Then the base writes the record. The shapefile bytes follow only when GridType is GridTypeShapefile. On load, the base reads the record first. After that the progress status can use Rec.GridDefinitionName, since the name is no longer read on its own beforehand. The shapefile branch keeps its check that the name cannot lead out of the folder, and keeps the existing-file handling that follows.

The main risk is the byte layout. The old writer used Int32 for Columns, Rows and the regular-grid counts, a byte for GridType, Single for the starting point, and strings for both names. It wrote the regular fields only for regular grids and the shapefile name only for shapefile grids. The field description for grid definitions has to produce exactly that order, those widths and those type-dependent omissions, or old streams will no longer load. This needs a careful look, since I cannot assume the generic path matches on its own. The name-lookup-then-SetName step inside the old loader must also be reproduced by the base load, so that a streamed grid definition still attaches to an existing row of the same name.

Tests should fix the stream bytes for both grid types: a regular grid round-trips with its Single starting point intact, and a shapefile grid writes its name and then the shapefile contents. A stream written in the old layout should still load with the same field values. A shapefile name that leaves the folder must still be rejected on both save and load. Loading a name that already exists should reuse that row instead of creating a new one, and assigning from another grid definition should keep the target's IDs.